The updater needs tightening. When no update server or no update key is built in, it still offers a "new version" and fails only after the user says yes. It should say plainly, before asking any server, that updates are not set up in this build, both in the window and in silent mode.

The version an update claims should be bound to the file, so a relabelled older build is refused. It should never install a version at or below the program actually installed, whatever the settings say. Reinstalling the identical program should not disturb the existing backup.

Today the no-key case shows up late. The test without a key lets the check report "new". Only after "yes" does the user get an error mentioning "no update key". Nothing is downloaded, but the user has already been offered something that could never arrive. I want the missing server and the missing key treated as one condition: the updater is not set up. It should report that at once with a "notsetup" dialog whose text starts with "Updates are not set up in this build.", and it should contact no server. The test covers no server, no key and neither, each in window and silent mode. The window is visible only when not silent. After "close", a silent run ends with code 1. The window run does not end (endedCode stays -1) and is back on the "user" layer. No download folder appears, and only "lorvane5" stays in the folder.

Next is versions. Right now the signature helper takes a file and a secret key, so what is signed says nothing about which version the file is. A server could label an old signed build as 9.9.9. I am changing signUpdateFile to take the version as well, and the updater will check the signature against the offered version. The existing faulty-server rows sign for "5.3.1", so their outcomes should stay as they were. The new row "old build relabelled" offers 9.9.9 signed as 5.2.0 and must end in an error that names version 9.9.9, leaving the installed program alone.

"Never go back" needs care. The settings file records "current", but that record can be missing or stale. The comparison has to use the installed program's own version, which the backend probably learns by running it; it now pulls in a program-version helper and QProcess. If the settings are gone and 5.2.0 is offered over 5.3.0, the answer is "last". If 5.3.1 is offered while the settings say 5.3.0 but the program prints 5.3.2, the answer is also "last". An equal version counts as not newer. In every row the installed program still prints its own version and the folder holds only "lorvane5".

A check at the start is not enough. Between the download and Apply, something else can install a newer program in place. Apply has to ask the program in place again and refuse with "not newer than the installed Lorvane 5 (5.4.0)". The 5.4.0 program then stays where it is and no ".old" is left behind. That belongs in the swap code, which now sits behind programswap.h; its handling of an interrupted swap needs a look so the refusal leaves no staged file.

Some programs do not print a version. If such a program is byte-identical to the signed file for 5.3.1, then reinstalling it should record "current" as 5.3.1 and leave "prev" at 5.2.9. It should also leave the existing "lorvane5.old" (5.2.9) untouched, instead of overwriting the backup with a copy of the same file. So the version comparison has to fall back to comparing the files when the program says nothing. Otherwise this case would either be refused or would wipe out a useful backup.

The tests should pin down the exact dialog kinds, the error phrases, the end codes, the visibility in silent mode, and the folder contents after each path. The settings rows need the ini file removed or rewritten per row, which is why this file now needs QSettings.